The calculator window stops at 2013. A first start opens 2013, and an unknown or damaged stored year also falls back to 2013. Nothing lets the user pick the pay month, yet from 2014 the flowchart and the social-insurance rules change during a year: the transition zone and its bounds, whether the pension waiver is allowed, the health add-on rate, and the care discounts for children under 25.

The window should offer every year that has rules, newest first. It should open in the newest year and let the user choose the month, with inputs and defaults following that month's rule period. This matters because figures for recent pay months are wrong or cannot be entered at all.

Today the year loop in the menu runs from kLetztesJahr down to kErstesJahr. EinstellungenLaden reads "Jahr" with a default of "2013", and when the value is invalid it forces 2013 with a warning that names 2013. The rates come from SVEinstellungenLaden, which is called the same way in EinstellungenLaden and JahrWechseln. JahresRegelnAnwenden decides the Gleitzone checkbox, the waiver and the Gleitzone tooltip from the year's rules alone: Gleitzone(), GleitzoneUnter/Ober and GleitzoneAbMonat. Nothing in the window knows about a month, so a year with several rule periods cannot be shown correctly.

I'll add a static NeuestesJahr that picks the newest year with Vorhanden rules. Both lists are filled from it and skip years without rules. On a first start there is no stored year, so I read "Jahr" with an empty default and open the newest year without any warning. Only a non-empty bad value gets the warning, which now names the newest year. The month starts at StandardMonat: the current month if the year is the current one, otherwise December. For years without PeriodenNachMonat the month is 12, and SVMonat returns 0 so that the period logic stays out of the way there.

The stored rates are the year's row, but the window has to show the pay month's period. I'll route loading through one SVLaden that loads the row and then calls PeriodeWechseln from 0 to SVMonat(). The same helper loads the add-on rate and the U1/U2 levies for month-period years. Saving has to do the reverse: move a copy of the tables from the month back to 0, so that values the user left at the period default return to the row's default instead of freezing the month's figure into the file. An add-on rate equal to DurchschnittsZusatzbeitrag is treated as "not chosen" (kvZusatz_ = -1). That way it keeps following the average, and on save it is written back as that average. One caution: saving only proceeds to the add-on write when the row write succeeded, so both failures report the same file once.

JahresRegelnAnwenden gets split. The zone part moves into PeriodenFelderFreigeben, which for month-period years takes the zone, bounds and RVVerzichtMoeglich from SVPeriode and the name from ZonenName. The waiver can now be disabled while the zone stays enabled, so the two checkboxes are cleared separately. The tooltip shows bounds with two decimals, because the newer bounds are not whole euros. The waiver's tooltip explains that the waiver exists only until June 2019. E_KinderU25 is enabled only when the period has a PVAbschlag, the employee is beNV and not privately insured. Otherwise it is cleared with its signals blocked, so clearing it doesn't trigger a recalculation. In years with KVZusatz the cbKV2 label becomes "KV Zusatzbeitrag", with a tooltip that depends on whether the rate is split from 2019. Two places that test E_ZKF > 0 for childlessness switch to Kinderlos().

MonatWechseln ignores invalid or unchanged months and simply redraws. Otherwise it collects the inputs first so typed values survive. It then moves the tables from the old period to the new one, refreshes the edits and the special-table zeros, reapplies the rules, resets Kindergeld and redraws the bmg dialog, and calculates once with rechnenAktiv_ restored. JahrAnzeigen shows or hides LMonat, CBMonat and LAblaufplan, syncs the month combo with signals blocked, and shows AblaufplanName.

Tests should pin down several things. A first start with no settings file lands in 2026 in today's month or December, with no warning. Stored junk gives the newest year with a warning. The lists skip years without rules. Switching months changes the flowchart label, the zone name, the bounds and the waiver's enabled state, while user-typed rates survive. An add-on rate left at the average round-trips through the file unchanged. The figures should also match the command line for the same month.